The test helper that checks whether the process holds a device open, close-on-exec, matches descriptors by inode number alone. An unrelated file with the same inode on another filesystem could be counted as the device. Matching should tell files apart reliably.

Today `held_close_on_exec` gathers the inode of every channel that `sim().channels(device)` returns. It then walks `/proc/self/fd`, runs `fstat` on each descriptor and counts it as held when its `st_ino` is in that set. Inode numbers are only unique within one filesystem. A regular file or another socket could share a number with the device's socket, and then its close-on-exec flag would wrongly affect the result. The channel is now keyed by a `FileId` of device and inode, and `inode()` goes away, so this helper has to change anyway.

I could rebuild the device-and-inode comparison here, but `sim().channel(fd)` already finds a descriptor's open by that id. So I ask it for each descriptor and keep those whose `path()` equals `device`. The "." and ".." entries are still skipped. The directory's own descriptor probably finds no channel and drops out. A test should check that a `dup` of the device without close-on-exec makes the helper report false. It should also check that other open files have no effect. The `<set>` include may now be unused here, which needs a look.